Drawing many words from a large answer pool is slow, because each word is found and removed on its own. Draws from one pool should be quicker while staying statistically the same: each pick is uniform over the words the earlier picks left, so every record is still taken, marked and recorded once.

Today each pass through the loop in TSelection::Impl::Draw takes one record from pools[i] with Take(random.Below(Count())), marks it with the next handOuts value, pushes WordId(i, record) into drawn and decrements count. Each Take does its own descent of the pool's counting tree, one after another, so a large count means a long chain of dependent lookups. I want to draw n = min(count, pool.Count()) words from the pool in one go. I draw the indices up front as Below(pool.Count() - t), since the pool shrinks by one per take, then hand them to a batched TakeMany on the pool. That routine turns each index, which counts the words left after earlier takes, into a position among the words present now, then runs the descents of up to four takes side by side. I keep the indices and records buffers as members of Impl so repeated calls reuse their storage.

One thing still needs a look: the code at the top of the loop may have picked a different pool between single draws. If so, staying on one pool for n draws changes behaviour and must be intended. The empty-pool break stays, and count drops by n. Tests should check that TakeMany returns the same records as calling Take with the same indices in turn, including batches of fewer than four and batches that empty the pool. They should also check that out-of-range indices still throw EListError.